The headless velmoran-build tool prints nothing of the warnings and errors the build steps log, such as a layer setting brought into range or a file that failed. The editor logs those lines on standard output. The tool needs them on standard error, from warnings up, so they don't mix with the output the tool produces.

Today Logger::Initialize reuses a logger already registered under kLoggerName. Otherwise it creates a stdout_color_sink_mt, applies kLogPattern, and sets both the level and flush_on to trace. The sink member is typed as the stdout sink, so nothing else can be stored in it. For velmoran-build I want the same registry behaviour, reusing an existing logger so a second start-up cannot make spdlog throw, but on a stderr color sink with a caller-chosen threshold. The tool will pass warn.

I add a second public entry point and move the common work into a private Register that takes the sink and the level. That way the pattern, the registration and the flush policy cannot drift apart between the two paths. The sink member widens to spdlog::sinks::sink so it can hold either kind.

One edge case: if a logger is already registered, its level and sink are kept and the requested ones are ignored. I still need to check whether any caller uses a stdout-specific API on sink.

A test should pin down that a warn-level stderr logger drops info messages, and that a second initialization reuses the existing logger and does not throw.